Reading a Magellan waypoint file parses each waypoint's altitude field twice: once for the elevation in metres and once more for the native feet value. On large files this is wasted work, and it leaves two separate readings of the same text that could drift apart. The altitude should be parsed once per waypoint and that one value used for both, wherever the two rules agree. Results must stay exactly as they are today, including blank or unusual altitude text, zero altitudes and files that record metres.

Today the waypoint loop in ReadMagellanWaypointFile calls ExactMetres(fields), which runs ExactDouble on field 6 and then converts to metres based on MetresUnit. It then calls NativeFeet(fields), which reads the same field again through fields.Float(6, -777), rounds it half-even to an integer, treats 0 as none (-777), and converts metres to whole feet. So every waypoint parses the altitude text twice with two different parsers, and the second parse adds nothing when the first already succeeded.

My plan is to parse the field once in the loop with ExactDouble and give the optional result to both functions. ExactMetres takes the optional directly. NativeFeet uses it when present and falls back to fields.Float(6, -777) only when ExactDouble gives nothing. I am keeping that fallback instead of using the optional alone because Float may accept forms that ExactDouble rejects, and the native rule must still read those the way it does now. Where ExactDouble does yield a value, it is a plain number, and Float should read that the same. I still need to confirm this for signs, leading zeros and exponent forms before relying on it. I also keep a one-argument ExactMetres(fields) that does the parse itself, because other code probably calls it and should not have to change.

The edge cases to watch are blank field 6 (NaN elevation, -777 feet), an altitude that rounds to 0, values near the rounding boundary under RoundHalfEven, and the metres-unit path in both functions. A test should read a small waypoint file covering plain feet and metres altitudes, a blank altitude, a zero, an exact .5 value and a form only Float accepts. It should check that elevation and native.feet are unchanged from the current output.